Tables marked right-to-left in Word (w:bidiVisual in the table properties) are laid out as if they were left-to-right. The first column shows on the left, not on the right, so Arabic and Hebrew documents render their tables mirrored. The table's own outer borders also need to stay where the document puts them: the left line belongs on the visual left edge whatever the reading order. A w:bidiVisual with w:val="0" has to count as off. Right-to-left tables should render the way Word shows them, with cells placed from the right.

Today layout_table builds a vector of column edges from g.x and the grid widths. It copies those into out.xs and places each cell at edges[first] with width edges[end] - edges[first]. Cell borders are picked from the column index: the first column takes the table's left border, the last takes the right border, and every other side takes inside_v. Nothing reads w:bidiVisual, so a right-to-left table comes out in logical order on the page.

I'll read the property the same way tblBorders is read, through table_props_chain. I take the last element in the chain and test it with document::on_off, so the nearest setting wins and an explicit val="0" turns it off. I'll leave the logical edges alone, because spans, merges and widths are all worked out in grid order. Only the visual x is mirrored about the table's span, using edges.front() + edges.back() - x - w. The other choice is to reverse the cells or the widths up front, but then every column index in the merge and border code would need touching, so mapping only at placement time is smaller. out.xs also has to be mirrored. I reverse the edge list and map each edge with zero width, so the xs stay ascending and still cover the same overall extent.

Borders are the subtle part. The cell at logical start now sits on the right, so it should take borders.right, and the logical end takes borders.left. I compute at_start and at_end once and swap which one picks left and right when rtl is set. Per-cell tcBorders are still applied on top, and I'm not changing their meaning here. Whether Word swaps start and end for tcBorders in right-to-left tables probably needs a look later.

The test should use unequal columns, 100 pt and 200 pt, so that a mirror can't pass by accident. For bidiVisual the first cell should start at 200 and the second at 0. The text should be inset by the 5.4 pt margin, plus half the left line on the outer edge. There should be exactly one vertical line at the table's left. The default case and the val="0" case should both stay left-to-right, and xs should still span 300 pt.